The log of a running session grows without bound: a long-lived session can fill the disk, and one huge message (a pasted path, say) lands whole in the file. The running log should be bounded in size and in line length. When the bound is passed, the log should be set aside like an earlier session's and continued in a fresh file that says where it continues from. The caller should still get the full message back.

Today the logger header declares startSession, which sets earlier sessions' logs aside and keeps keptSessions of them, and a private writeLine. Nothing limits how big the current log gets or how long one line is. I'll add a byte bound, maxLogBytes, for the running log and a character bound, maxLineLength, per message. Past the line bound, the written line is cut and ends with a note giving the full length in characters. The string returned to the caller stays whole, since callers hand those words back to whoever asked.

For rotation I'll reuse the aging that startSession already does, moving the log and the kept ones one age back. I'll factor that out as a private setAside, called with the lock held, so writeLine can call it from inside without locking twice. The fresh log's first message should name the kept file it goes on from. Tests should check the cut line's prefix, its suffix note and its bounded size. They should also check that after writing past the bound, the kept log still holds the session start and earlier lines, and that the new file is small and ends with the latest message.